A small, forged OpenEXR file that claims a moderate size, such as 30000 x 30000 samples, still gets past the size check. The decoder then sets out to build gigabytes of planes. Such files should be refused up front with the usual "Malformed OpenEXR" message.

In openExrDecoder the check refuses a file when height exceeds fileSize / (2 * width) * ratio + ratio. Here ratio is 1 for uncompressed data and kPackingLimit otherwise. The division runs first, so for a small file and a wide image the quotient falls to zero. The bound then becomes just ratio, and any height up to ratio passes. With a large packing limit, a 30000 x 30000 header in a tiny file probably slips through. The existing forged test uses about 2^30 per side, which is too large to show this slack. I want to multiply before dividing: height > fileSize * ratio / (2 * width). This drops both the truncation and the extra + ratio term. The product has to stay within int64_t, and the comment should say that it does.

The test should forge a file whose max coordinates are set to 29999, giving 30000 x 30000 samples. It should expect the message "its 30000 x 30000 samples cannot be in ", and nothing should be allocated before the file is refused.